The calculation note sets each equation neatly and numbers it, but it never says what the symbols in a formula stand for. A reader meeting ω or a computed quantity has to guess its meaning and unit, or search back for where it was worked out. A textbook would follow each formula with a "where" line. That line names each symbol on its first appearance, with its meaning and unit, and for a computed quantity it gives the number of the earlier equation that produced it. Each symbol should be explained only once. The wording is needed in both Russian and English, for diesel and gasoline engines alike.

Today the quantity writer goes straight to setting the formula. It is laid out in two dimensions, and its number sits on a line under the "=". Nothing follows the equation. The symbols a formula uses are known through q.operands, and calc::SymbolOf, MeaningOf and UnitOf already give the text I need. What is missing is a record of which operands have been explained, and which equation numbered each computed quantity.

My plan is to split the present body into quantityEquation, then add the "where" paragraph after it. I keep a set of explained QuantityIds and a map from id to equation number. I use ids rather than symbol strings because a few symbols stand for two quantities. ω, for example, is both the charge's speed and the crank's, and each should still be said once with its own meaning. I record a quantity's equation number only once its own equation is written. I do it only when it has a formula and its printed symbol is its canonical one, so a reference can never point forward. Operands with no unit omit the unit part. When no operand is new, no paragraph is written at all. I need a new p.where style, the captions "where"/"где" and ", from (%1)"/", по (%1)", and the includes for map and set.

The test covers every engine and language pair. It walks through the HTML, tracks the last equation number seen, and checks that each where-line starts with the right word. For every item, the text before the reference must not have been seen before. Any referenced number must be at least 1 and no larger than the latest equation. The test also asks for more than 20 lines, more than 20 back-references and over 40 explained items. Those thresholds keep the feature from quietly going empty.